The checksum speed goal is stated as a comparison with rhash, which uses OpenSSL's code here, on a 512 MiB file already in the page cache. Today the benchmarks only report our own throughput, so nobody can tell whether we meet the goal for a given algorithm. There is also no way to see how far off we are. I want the benchmark run to report, for each of MD4, MD5, SHA-1, the SHA-2 family, RIPEMD-160, CRC32, SHA3-256/512, Whirlpool and GOST94, our file checksum time, rhash's time on the same file, and their ratio. Machines without rhash should skip this cleanly rather than fail.

The benchmark file already has BM_Memory, which hashes the in-memory buffer from Data() of kSize bytes, and BM_Tool, which sets bytes processed from kSize and runs a command. Both give absolute numbers. The goal is relative: our file checksum against rhash on the same file under the same conditions. Reading a ratio off two separate benchmark entries taken at different moments is unreliable. Cache state, CPU frequency and background load all drift between them, so the number the goal is stated in never appears.

I'll add a benchmark that, in every iteration, times GetFileChecksum on a large file and then times an rhash invocation on the same path. It keeps the two sums and reports ours_ms, rhash_ms and ratio = ours / rhash as counters. Interleaving the two inside one iteration is why I don't reuse BM_Tool for rhash alongside a separate file benchmark: the two sides then share whatever conditions hold at that moment. The file is built once and lazily in the temp directory by writing Data() twice, which the goal's 512 MiB figure assumes. One untimed GetFileChecksum call before the loop pulls it into the page cache, so the first timed pass is not a disk read. I fix the count with Iterations(3) and use millisecond units. At this size each iteration is long, and letting the framework pick the count would take a long time for little gain.

rhash runs through std::system with its output sent to /dev/null. That time includes shell and process startup. Against half a gigabyte that overhead is small, and it is what a user running rhash pays anyway, so I accept it and don't try to link OpenSSL directly. The path is put in single quotes in the command. A temp directory containing a quote would break it, but that is unlikely enough to leave. If rhash is missing, detected with a command -v probe, the benchmark calls SkipWithError and returns before touching the file. If an rhash run exits non-zero, it skips with "rhash failed" instead of reporting a meaningless ratio.

The list covers MD4, MD5, SHA1, SHA224, SHA256, SHA384, SHA512, RIPEMD160, CRC32 (as CRC32_PKZIP, matching rhash's --crc32), SHA3-256, SHA3-512, Whirlpool and GOST94 (our id::Gost against --gost94). A small macro keeps each registration to one line with the same iteration count and unit. I still need to check that the file includes chrono, filesystem, fstream and cstdlib, and add any that are missing. The temp file is left behind after the run. That is acceptable for a benchmark, and a rerun truncates and rewrites it.

This is measurement, not behaviour, so there is no unit test to add. What matters in a run is that each entry either skips with a clear reason or reports all three counters. The ratio should be computed from summed times rather than per-iteration averages, so that it agrees with ours_ms divided by rhash_ms.